In the result editor's chat, tutorial messages such as "<Click this Message to View Online Tutorial No. 2>" and the tutorial picture in the input strip do nothing when clicked. Clicking a tutorial message should open the online tutorial at its topic, and clicking the picture should open the topic list. Users are told to click these, so nothing happening is confusing.

Right now the default openEditor hook in MainForm only builds a ResultForm and shows it modally if it loaded. Nothing connects the chat panel to the tutorial viewer, and MainHooks has no entry for opening a tutorial. The chat panel will gain a tutorialRequested signal that carries a topic, with -1 meaning the list. I add a showTutorial hook next to openEditor and connect that signal to Hooks().showTutorial rather than to the viewer itself, so tests and other callers can replace it the same way they replace the other hooks. The default sets G().TutorialNo and execs a ui::TutorForm on G().TutorialDb.

The tutorial form is opened without taking ModalOpen, so the chat keeps being read while it is up. I also switch to an early return when the form has not loaded, so no connection is made to a form that will not be shown. Tests should check that clicking a tutorial message requests its topic and clicking the picture requests -1. They should also check that the red frame follows the pointer and that the picture lights in turn with "Send".